The typed user info of the "syncRules" notification has no readable summary. When a sync pass merges records into the stores, nothing in it says how many profiles and custom rules were added, updated, deleted or merged in a conflict. That makes logs and debugging hard. I want a short line-by-line text summary of a pass's results. I also want the type renamed to SWCloudSync, and every caller and test updated to the new name.

Right now SyncRulesInfo holds the lists a sync pass produced: added, updated and merged profiles and custom rules, and the deleted profile and rule IDs. It also holds a zonesFetched flag and the state of the active profile before the merge. It can write itself into a plist user info and read itself back, but it has no text summary. I'm renaming it to SWCloudSync, so the header, this source file and the tests that name it (the notification-records test and the sync-rules plan test) all change together. Other users of the old name probably exist and still need a look. I'm also giving the members explicit empty initialisers.

For description() I'll build a string with a small lambda that appends a label, the count and a newline. The deleted counts only appear when zonesFetched is true. Without a fetched zone those lists are always empty and their keys are absent from the user info, so printing "0" would suggest we checked when we didn't. Either merged list being non-empty means a conflict. When either one is non-empty, a "Conflict found" line comes first, followed only by the merged lists that actually have entries. A fixed format like this is easy to assert on exactly, which is why I'm not adding structured output or per-record detail.

The tests should check the full strings for three cases. The first has two added profiles and no fetched zone, so there are no deletion lines. The second fills every list, which gives all lines plus both merged counts. The third has only merged rules, which gives zero counts, the conflict header and just the custom-rules merge line. The existing round-trip tests only need the new name.